The LZPhoto test for a photo that goes away while loading relies on the server answering after a fixed 400ms delay. On a slow or busy machine the load might finish before the photo goes, so the test is flaky. Its premise should hold no matter the timing.

Today APhotoThatGoesStopsItsLoadAndNobodyHears routes /slow.jpg to a reply with slow.delay set to 400ms. The test assumes the load is still under way when the scoped photo is released and that nobody hears from it. That only holds if everything else happens inside 400ms. The timing is a bet, so the test can pass without exercising the case it names, or fail for the wrong reason.

I'll give the reply a sampleservice::ReplyHold through slow.hold, made with std::make_shared, so I need to include <memory>. The other slow tests get the same treatment. Unlike those that release the hold after cancelling, this one never answers until the server goes. The photo must go while the request is still pending, and nothing should be heard afterward. I'll add a comment saying so. The existing assertions that the recorder hears nothing stay as they are.